Every draw call rebuilds the full vertex attribute setup. It allocates fresh vectors and compares or reissues all attribute state, even when the program, the vertex layout and the bound streams are the same as on the previous draw. In scenes with many repeated draws this is wasted CPU work per call. A draw whose vertex inputs have not changed should cost almost nothing, with no change to what gets rendered.

Right now `VertexInput::bind` takes the attribute slots, the D3D layout and the streams. It binds the vertex array through the cache and then builds a new `wanted` vector of Setup entries and a new `nowEnabled` vector. It diffs those against `current_` and `enabled_`, issues GL calls for what differs, and moves the new vectors into place. That is an allocation and a full walk on every draw. I want an early exit when nothing that affects the result has changed. Comparing the attribute and layout vectors element by element would be nearly as costly as the work itself, so callers should pass cheap identities instead: a program id and a layout id. GL program names come back after deletion, so the program needs its own process-unique `id`, and the `ProgramCache` also takes a `layoutId`.

An `Inputs` record holds the program, layout, streams and the cache's buffer generation. StreamSource needs an `operator==` for that comparison. Including the generation matters: if buffers get recreated, the same stream values may refer to different storage, and the early return must not skip rebinding. The vertex array is still generated if missing and bound before the check, so an early return still leaves the right VAO bound. When the check does fail, I reuse member vectors `wanted_` and `nowEnabled_` and swap them with `current_` and `enabled_` rather than moving them, which keeps their capacity from draw to draw.

After `abandon()`, `vertexArray_` becomes zero. The next bind regenerates the VAO, but `last_` may still match and skip setting up the new array. That path probably needs `last_` reset and still needs a look. Tests should check that a repeated bind issues no attribute calls, and that a changed stream offset, program id, layout id or buffer generation causes a rebind.